In the sheet-metal dialog, typing a fractional length such as "10.5" warns and then puts the box back to its last good text. That erases what the user typed. The wanted behaviour is different. A length that isn't whole should measure nothing, and it should never be counted as the whole number before it. The warning should come once, and the box should keep the text so it can be corrected there.

Right now the shared helper refusedNotWhole in this file is the only caller of MsgBox here. It checks whether the focused box holds text that notWholeReason rejects. If it does, it shows the warning, restores lastGood and moves the caret to the end. Otherwise it records the text as last good. That rollback is what wipes out the user's typing. The dialog then also has to keep per-box "good" copies. I'd rather have each form decide for itself what a non-whole entry does. frmBankin can blank the area and skip the index lookup while keeping the text. It warns only on the change from acceptable to refused text, so the message doesn't repeat on every keystroke.

So refusedNotWhole goes, and so does the msgbox include it alone needed. notWholeReason stays as the shared check. frmBankin picks up its own msgbox and convert includes. Any other caller of refusedNotWhole still needs a look. Tests should cover a few cases. Typing "10.5" should keep the text and blank the area. A bare trailing "." should measure nothing. The warning should appear once, and only while the box has focus.